A prepared page costs more memory than it needs to: each one keeps its own copy of the printer's page metrics and its own object stream, even when it holds no objects. Large reports should be lighter, and everything that draws or measures pages must keep working.

Today `TfrPreparedPage::PrnInfo` is a value member, so every page stores its own `TfrPrnInfo`. Pages on the same paper and printer probably all carry identical copies. `Stream` is also a member, and it exists even for an empty page; the current test expects such a stream to hold just the version byte. I am making `PrnInfo` something pages refer to instead of own, probably shared among pages with the same paper. I am also making the stream appear only on demand, through `Stream()` and a `HasStream()` check.

That changes every reader of page metrics. In these test helpers, `DrawnLines` sizes its `TMetafileCanvas` from the page width and height, and `DrawPreparedPage` binds a reference to the page's info. Both now have to dereference. I keep `DrawPreparedPage` binding a `const TfrPrnInfo&` to the dereferenced info so the rest of the function stays as it is. Every page must always have its info set, including an unsized custom paper, whose `PageWidth` must still come out above zero. The tests should pin down that an empty inserted page has no stream, and that measured widths such as 758 and 794 are unchanged.